Building the label table and then looking labels up is slow on large sources. Once a program has hundreds of thousands of labels, the label index no longer fits in the cache, and nearly every lookup stalls on memory. The index is also sized by line count, not label count, so it is larger than it needs to be. I want both passes faster on big inputs with identical results. That includes the early stop on a reserved label: the lookup must still answer exactly as a scan of the lines split so far would.

Today `BuildLabelTable` sizes the index from `listing.size()`, the number of lines, before splitting anything. It then interleaves the work one line at a time: split the line, call `IndexLabel(i)`, check `IsReservedName`, and possibly return `Fail` straight away. Sizing by line count over-allocates for sources where most lines have no label. The one-line-at-a-time indexing also leaves no room to load slots ahead of use. The second loop, which computes addresses, and the encoding loop in `Compile` both look labels up in source order, and each lookup waits on memory.

My plan is to split first and count labels as I go, still stopping at the first reserved label. Then I size the index with `ClearLabelIndex(labels)` and fill it with `IndexLabelLines(split)`, which can prefetch `PrefetchDistance` lines ahead. Only after that do I report the failure, on `listing[split - 1]`. The reserved line itself is split and indexed before the failure, exactly as it is now. It also still skips the `EQU` marking, as it does today. I fold the reserved check into the loop condition rather than returning from inside the loop. An early return would skip the indexing, and the index has to cover every line that was split.

In the address loop I look `PrefetchDistance` lines ahead and call `PrefetchOperandLabels`, bounded by `i + PrefetchDistance < listing.size()`. That function only guesses the first term of each operand, but a wrong guess costs nothing except a wasted prefetch. Tests should check three things: a reserved label partway through still fails on the right line, labels before it still resolve, and duplicate labels still resolve to their first line. On a large source, the output should be unchanged.